A report text expression whose arithmetic has no real figure, such as a division by zero or an overflow, prints an invented value and nobody is told. Such an expression should print nothing instead, and the print and the template check should report which expression failed and why.

Today CompiledText::evaluate takes only the ExpressionContext and returns a QString. It cannot tell the caller that one of its expressions gave no usable number. The implementation file is adding an ArithmeticFault that carries a reason for a division by zero or a result beyond a double. I want evaluate to catch that fault for each part, leave that part empty and report the fault. I add an optional QStringList *faults, defaulting to nullptr, so existing callers compile unchanged and only the print and the template check collect messages. I report through this list rather than by throwing, so one bad expression does not stop the whole document.

The message has to name the expression. Each Part keeps only a literal and the parsed tree, so I add a source string that holds the expression as written, cut to its beginning the way the parser's fail() shortens long text. The faults parameter needs QStringList in the header. The implementation file still needs a look to be sure that source is filled wherever parts are built. A test should divide by zero inside a text. It should check that this part prints empty while the literal parts remain, that faults gets one entry naming the expression, and that a null faults pointer does not crash.